In the JPEG 2000 batch run, a failed conversion is recorded in two places, one per branch: palette bitmaps that go through a temporary 24-bit copy, and all other files. The two copies can drift apart. There should be one place that records a failure, and failures should be reported the same way they are today.

In RunBatch, when converting to JP2, a palette bitmap is copied to 24 bit and saved to a TTempFile. ExecAndWait then runs on that temporary path, and inside that branch a failure is pushed with FailureReason(run, input.Path(), source). The else branch runs on the source directly and pushes FailureReason(run, source, source). The only real difference is which path the codec was given. So I will keep that path in a local string that starts as source and is replaced by the temp path in the palette branch. After the if/else, a single failure check uses that string. I am renaming the TTempFile to temp so the string can be called input. This is the same kind of duplicate cleanup as the Handle aliases elsewhere.

One edge case: the TTempFile goes out of scope at the end of its branch. So when FailureReason runs, the path it receives refers to a file that has been deleted. I still need to check that FailureReason only uses the path as text, probably to relate the codec's output back to the source file, and never opens it. A test should make a palette bitmap conversion fail and confirm the failure entry still names the source and carries the same reason text. It should also confirm a non-palette failure is unchanged. The StartError dialog after the check stays as it is.